The card-sheet import window ends its two imports inconsistently. After new cards go in, it refreshes the open card list, shows success, reports any refresh trouble separately and closes. After a recharge import, it only shows success and closes. Neither path gives the window a clear record that the data is already saved. So a failure after that point, or an error from reading the sheet, may not be told apart from a failed import. Both imports should end the way the other saving windows will: the saved state is clear, follow-up refreshes are reported, and the window closes.

Today BitBtn1Click opens the worksheet and passes it to importCards or rechargeCards. Anything they throw beyond a Refusal goes up to the surrounding guard. importCards builds an AfterCommit, calls cards::rerunCardList on it, shows ui::success, calls after.report with the same text, and then close(). rechargeCards has no follow-up step. It shows success and closes. The after-commit handling is put together by hand in each window. Tkaxiugai, Tpiliangshanchu and Tpiliangfaka use the same AfterCommit pattern, and Txiugaicaozuoyuan and Txiugaimima just show a message. Nothing records that the database has committed before the next step runs.

I want one shared object to own that. ui::WindowOperation::run wraps the click handler and gives it an operation. The handler calls op.committed with the success text, how the window ends (Closed here), and the action that ends it, here [this] { close(); }. Follow-up work goes through op.step, and the message is shown through op.showSuccess. I could keep AfterCommit and add a close call next to each report. But that leaves every window deciding alone what to do when something fails after commit. Putting the commit mark, the steps, the message and the ending in one place is probably the point. An exception before committed is a plain failure with nothing saved. A failure after it can be reported as a follow-up problem while the window still ends as planned.

In this file, importCards and rechargeCards take the operation, and the header needs a forward declaration of ui::WindowOperation and the new signatures. The include of after_commit.h is replaced with window_operation.h. importCards marks the commit, runs cards::RerunStep with cards::rerunCardListOrThrow, and then shows success. rechargeCards only marks the commit and shows success. Refusals still return early through refuse, before anything is committed. cards::rerunCardList(AfterCommit&) goes away, so every caller has to move over at the same time.

Tests should cover a few cases. A sheet that cannot be opened ends with no commit recorded and the window still open. A refusal writes nothing and the window stays open. A successful new-card import refreshes the list and closes after the message. A refresh that throws after commit still shows the import as saved and still closes the window. A recharge import closes after its message.